Two tests in the search-reading suite each repeat the same twenty-odd lines of setup. One covers documents cut short and the other covers a drive that went away. Each builds a fixture, opens a reading gate, queues a reader that finds /x/plan.txt, runs a contents search for "plan", and checks that the last reading event is done before comparing its left-out note. Because the setup is duplicated, any change to how a reading is driven has to be made twice, and the tests are harder to read. The wanted outcome is one shared way to run such a reading. Each test should then state only its inputs and the note it expects.

Right now `DocumentsCutShortAreNamedInTheNote`, once per case in its loop, and `ADriveThatWentAwayIsNamedInTheNote` both do the same work. They build a `SearchFixture` with HOME set to /home/u, fixed roots of "/" and `fast_covers` off, then start it. They make a `ReadingGate` and release it at once. They push a `GatedReader` that finds /x/plan.txt with an empty second list, then pass a list of documents read in part and a list of vanished drives. Each sets `on_sleep` to wait for the gate to end once a reading has begun, answers the query with empty rows, calls "search" with contents on, runs the searches, and takes the last reading event. The only things that differ are the cut list, the gone list and the expected note. The first test passes just four arguments to `GatedReader` and leaves the gone list at its default. The second passes an explicit empty cut list.

I'll pull this into a file-local helper next to `left_out` and `held_up`. It takes the cut and gone vectors and writes the last event's `left_out` into an out-parameter. The helper keeps the `ASSERT_FALSE(events.empty())` and the `EXPECT_TRUE(last["done"])` checks, because every caller wants them. Each test then compares the note it gets back against its own expected array.

The out-parameter is there for a reason. The helper uses `ASSERT_TRUE` and `ASSERT_FALSE`, and gtest's fatal assertions only compile in functions that return void. Returning the Json directly would mean weakening those checks to EXPECTs and then reading `events.back()` from a possibly empty vector. So the helper returns void and fills `note`. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a failed start or an empty event list stops the test instead of comparing a default Json. In the looped test this still stops the whole test at the first bad case. That matches the current behaviour, where the ASSERTs sit inline in the loop body.

Lifetimes have to stay right. The fixture, the gate and the `on_sleep` lambda all live inside the helper. The lambda captures `f` and `gate` by reference, so they must outlive `run_searches`. They do, because everything finishes before the helper returns. The note is copied out of `last["left_out"]` before the fixture is destroyed, so nothing points into freed state.

Passing `{}` for the cut list in the drive test, and for the gone list in the cut-short test, gives the same empty vectors as today. The reader and the expected notes are unchanged. That includes the duplicated /home/u/usb being named once as ~/usb next to /media/disk, and the `search.cut_short_more` count when documents pass the named limit. The `SCOPED_TRACE` on the document count stays in the caller, so a failure inside the helper is still labelled with its case.

No new test is needed. The two existing tests keep pinning the same behaviour: the note lists each cut-short path under its home-relative name, folds the extras into a count, and names each vanished drive once. The refactor is right if both still pass unchanged, and if breaking the reader's done flag fails the helper's own check under either caller.